The app-controller and scheduler tests are longer and looser than they should be. The termination test checks each history line only by its prefix, so a wrong tail (for example, the paths in a copy error) goes unnoticed. The start-up test assumes the monotonic clock starts at zero. The scheduler table's tick notation is hard to read. Nothing covers a stopped timer run shutting nothing down. I want these tests to compare full history text, measure elapsed time, read as plain timelines and cover the stopped run, while checking the same behaviour.

Today `ATerminationRequestNeverWaitsForAClick` keeps a vector of expected history lines per case and checks each one with `rfind(..., 0) == 0`. That is only a prefix match. The copy-failure line is cut off at "コピー元 = " because the rest contains the test's temporary folder. Whatever follows, including the paths and the advice text, is never checked. I want one exact comparison of the whole history per case. The harness gets a helper that joins `entries()` with ", " and replaces the temp directory with "~". With that, the copy-failure expectation can spell out "~/src/file.txt", "~/dst/file.txt" and the trailing stopped message. The "[Start] [Prg close], [Success] [Prg close]" tail repeats in several cases, so it becomes a shared string. The saved-settings line carries its own trailing ", " so it concatenates cleanly. The unwritable-history case becomes an empty string.

The start-up test asserts `monotonic_seconds() >= 1.5` outright. That only says the splash waited if the fake clock starts at zero. I'll read the clock before `start_up()` and check the difference instead. The test then pins the splash duration and not the harness's starting value.

`EachSessionCommandRequestsItsOwnEndAtOnce` calls `exit_win`, `reboot_win` and `log_off` with an unsaved edit. It expects three session requests, no boxes and no history file. The test that follows ("every way out, with or without edits…") probably exercises the same commands more thoroughly. I'll check that it really asserts the immediate request and the absence of a question and a backup before I drop this one.

In the scheduler test, each tick is a `Tick{at, advance}`: a positive advance moves the clock forward, otherwise the clock is set to 07:00 + at. Reading a case means mentally adding the advances. I'd rather list every tick as an absolute offset from 07:00. The loop then advances by the difference when a tick is later than the previous one, and calls `set_time` for the first tick and for any tick that is not later. A clock set back is just a smaller number. I must convert every case carefully. -600 then +7200 becomes -600, 6600. -3600 then +7200 becomes -3600, 3600. The midnight case becomes 16h, 19h, 20h, and the late-then-on-time case becomes 0, 7200, 86699, 86700. "Three days asleep" stays 0 then 259200. Forward steps still go through `advance`, so the faked date still rolls over as `local_now` expects. An equal tick would set the time to the same value, which is harmless.

At most one late line is ever expected. So `late` becomes a `const char*` defaulting to "", placed after `runs` so most cases can omit it. The check concatenates everything after "[Late Start] = " from every late line. It compares that to the expected start time plus " [Timer]", or to "" when none is expected. Two late lines would concatenate into something that matches neither expectation, so a double late run still fails. The shut-down expectation reads `*c.late == '\0'` in place of `late.empty()`.

The table already has a `stopped` field that clicks `copyccl_bt` during the run, but no case sets it. I'll add "a stopped run": the second start time, its shut-down box ticked, ticks at 299 and 300, stopped. It expects one run started and zero session requests, which pins that a cancelled run never shuts the machine down. The `exists(dst/file.txt)` assertion is tied to `runs > 0`, so this case also checks that the file was copied before the stop. If that turns out not to hold, I'll need to look at when the pump callback fires relative to the copy.